The hostile-files test writes the two outside files only once in SetUp, but it loops over every writer and placement. If one case clobbers or creates something in "outside", later cases start from that dirty state, so they can hide or misreport failures. Each case should begin from a clean outside folder.

Right now SetUp creates the "outside" directory and writes kOutsideA and kOutsideB with kOutsideBytes a single time. WritersNeverFollowLinksOrStaleFilesOutOfTheirFolder then iterates over writers and placements, and for each one it resets "data" with remove_all and create_directory. It never resets "outside". So if a writer wrongly follows a link and overwrites an outside file, or creates outside/new.dat, every later case inherits that. A later check could then blame the wrong writer/placement pair, or miss a real escape because the file already looks changed.

I'll keep SetUp responsible only for creating the directory, and move the outside setup into the loop next to the "data" reset. There I remove outside/new.dat and rewrite both outside files before writing w.path. Wiping all of "outside" would also work. Removing the one stray file the placements probably create is narrower, but I should check the placements for other outside names.